After a service visit to a circuit or theater, a technician has no single record to hand over or file that says what was done. Wanted: a "visit" command. It should cover the screens touched since a given day (today by default), with their log lines, changed settings and verifies, and list the untouched screens with their status. It should also be able to write the record as a PDF like the reports, so the visit can be documented without piecing it together from several commands.

Today the tool has list, status, report, compare, history and the rest, but nothing that gathers one visit's work. The parser also ties --days to status alone and --pdf to report alone, and its error messages say so. The new visit command takes CIRCUIT and an optional THEATER. It reuses --days for the untouched screens' state and --pdf for a printable record, and it brings a new --since option. So the "option of … only" messages must change to "status and visit" and "report and visit". I'm reusing the existing options rather than adding visit-specific ones, so the meaning stays the same as in status and report.

--since needs its own check. Status must reject it with "--since is an option of visit only". A value that is not a real YYYY-MM-DD date must be refused at parse time with a message that quotes the input and gives 2026-12-07 as an example. The tests should pin down an impossible day such as 2026-02-30, not just a wrong shape such as 7.12.2026. That is why I want the check to go through the same date handling the visit code uses (StartOfLocalDay) and not a simple pattern match. The help test should also list visit, so it gets its own "vrx3km-cli [OPTIONS] visit" help text.